The editor window polls the processor at its full rate the whole time it is visible, even when nothing it follows (the rings, the modified marker, the sample rate, A/B and preset state) is changing. The window should poll more slowly while everything stays idle, so an idle open editor costs less CPU.

Today pollDisplays calls sampleRateWatch.check, abComparison.followActiveSlot, presetFollowUps.followEdits and panel.pollRings and returns nothing. So windowPoll's onTick has no way to know whether a tick found anything, and it cannot slow down when nothing is happening. I want pollDisplays to return a bool that says whether any part changed. The header comment also has to say the poll slows while nothing changes. SampleRateWatch::check needs to report whether the rate changed, and the other three follow-ups probably need the same treatment. I still need to check that their return values mean "changed" in the same way. The slow-down itself belongs in the window poll, not in the editor.

I evaluate every part into its own variable before combining them. A plain short-circuited OR would skip the later parts once an earlier one reports a change, and every part has to be polled on every tick. A test should pin down two things: pollDisplays still calls all four parts even when the first one reports a change, and it returns true exactly when at least one part changed.